Text from a tester, such as identification replies, the tester ID read from its memory, and the lines exchanged over the link, is used as raw bytes. Accented or Japanese characters then come out garbled. That text should be read and written in the database's code page. Bytes the code page leaves undefined should survive a round trip unchanged.

At present CInstrument treats whatever the tester sends as if it were already our UTF-8 text. ParseIdentification copies replyIn as is. The tester ID cut from the memory reply after the last comma is only trimmed. The link created in the constructor passes bytes straight through. A cp932 or cp1252 database with non-ASCII labels therefore yields mojibake, and anything we send back is not converted either. The fix is to convert at the boundary, using the document's code page and falling back to Cp1252 when there is no document. I will add a TesterText helper that calls ToUtf8, and a TesterCodePage lookup.

For the line itself I will wrap m_pLink in a code-page link that owns the conversion both ways, held in a new m_codePageLink member. Doing that is better than converting at every call site. The lookup is a lambda, so it follows the document when ServeDocument swaps it. A record file's identification line is already our text, so only IdentitySource::Tester replies are converted. Tests should pin that cp1252 and cp932 bytes, including undefined single bytes, undefined pairs and a trailing lead byte, survive ToUtf8 then FromUtf8 unchanged, and are never flagged as unstorable.